When a day's work-time counter restarts partway through the day but its end reading still stands above the day before's, the day row takes the differences across the restart as the day's amounts. This happens when the hourly records begin after the restart, so no restart shows in them. Example: hours logged from 16:00, restart at 03:00, day before at 10 h. The row then shows 11 h and 32 t instead of the 21 h and 42 t read since the restart, and the heat is understated too. The day row, its reset flag and the hourly statement's day summary should all treat such a day as restarted. A counter that ran through the whole day must not be treated that way.

Today the day row's UnseenRestart treats a day as restarted in only two cases. One is a restart row among the hours (RestartRow() >= 0). The other is when statement::RestartReadAsRollover says the readings would pass for a roll-over longer than the day, judged against HoursTheStopsLeave. The summary walk's Differences sets restartedByHours_ on the same two conditions. A restart before the first hourly record, with an end reading above the start, meets neither. So both fall through to plain differences: 21 h − 10 h = 11 h, 42 t − 10 t = 32 t, and the heat difference in place of the 1.2 MWh read since the restart. Yet the day's hours say it operated 24 h with no stop logged. A counter that ran through the day must have risen by at least that much, and this one rose by only 11.

So the signal I want is a reading that rose, yet fell short of the hours the day operated. I'll put it in a small helper, ReadingShortOfHours, for both places. It requires both readings present (statement::BothRead) and end >= start, then asks statement::CounterShortOfHours, with the seconds converted to hours. I still need to check that function's exact margin. The end >= start condition matters: a roll-over that also falls short should stay a roll-over with its mismatch, not be recast as a restart. I don't extend RestartReadAsRollover, because that concerns a falling reading. Leaning on hourly restart rows can't help either, since the hours here begin after the restart.

In UnseenRestart I'll add the check as a third alternative, guarded by HoursRan() and compared against hourly.OperatingHours. A day with no hours then keeps its current handling. In Differences I'll add it next to the roll-over test, against m.DayRow.OperatingHours. That way the hourly statement's day summary agrees with the day row. The counter's restart then also has to show through ResetInPeriod(WorkTime).

The test should feed a day whose hours run 16:00 to 24:00, with the day before at 10 h and 10 t. In one case the counter restarted at 03:00; in the other it ran on to 34 h. The restarted case should give TimeLab 21.00, M1Lab 42.00, QLab 1.032, ResetInPeriod true, and DSM1Lab 42.0 in the hourly statement's summary. The uninterrupted case should give 24.00, 48.00, 0.602, no reset, and 48.0. That pins down both the new detection and that a full-day counter is not mistaken for a restart.